This texture plugin's three per-instance lists (colour textures, depth textures and one projection transform per colour texture) each start out sized for 100 entries, even though most scenes supply only a few. That is wasteful per instance. The lists should start empty and hold only what the scene provides.

Today `colorTextures`, `depthTextures` and `projectionTransforms` are built with `{100}`. That is probably an initial capacity, so every instance reserves room for 100 entries in each of the three arrays before it knows how many list elements it has. The same pattern sits on `matrixSamples` in a sibling class, and I will drop it there too. Shrinking the constant would just swap one arbitrary guess for another. Default-constructing the arrays lets them grow to the real count.

The risk is that code fills these arrays by writing into slots the preset size made available, rather than by appending or resizing. I need to check that code before relying on the change. The arrays must still stay index-aligned, including the null entries for empty list elements. A test should cover zero, one and more than 100 textures, and confirm each array's length matches the input list and blending still works.